The editor's UI tests have grown wordy. They carry redundant includes, named helper types used only once, temporary references kept just to make one call, and long comments that restate the code. This test file for the editor's hand-overs is one example, and it sits alongside others like it. I want these tests made shorter and easier to read. Each test should still check exactly what it checks today: the note-on light, the chord-spread position on the strip, and the new-dot halo positions. Coverage must not change. Only the noise should go.

The first test binds the editor to an EditorHandOvers reference named handOvers. It uses that reference only to call NoteOnSignal and ChordSpreadSignal, so each call can cast in place instead. The halo test declares a named Case struct that serves only its one array. An unnamed struct declared with the const array does the same job in one statement. The file also includes gtest directly and the MidiInLight header. The test reads midiInLight's level and isThreadRunning through the editor, and UiTestSupport.h probably already brings in both gtest and that widget's type. Before I drop those includes I need to confirm that the support header really provides them, so that the file still compiles on its own. I will also shorten the opening comment without losing its point. setControlHighlight tells the two signals apart by colour, and a chord's spread travels as its bit pattern.

I am choosing in-place cleanup over moving helpers into the shared support header. These helpers belong to single tests, and a shared version would add coupling for no reuse. The sibling test files get the same treatment for the same reason. In the reveal test, for example, the reveal-step loops merge into one pass, and in the construction test the engine setup becomes tuple assignments.

Every assertion must keep its meaning. After a note-on, the MIDI light must reach level 1 or more. A spread of 42.6 ms must put points[1] at x = 48 on the 176 px strip. The light's thread must then stop. NewDotCentre must still give (100, 0), (200, 50), (99, 75) and (50, 50) for offsets 0, 0.25, 0.5 and 0.75 in a 200 by 100 area. The 99 comes from truncation, and that comment stays because it explains a number that looks wrong. Success means the suite passes unchanged, with the same test names and the same expectations.